DATE_PART rewriting ignores words around the quoted part. An item such as DATE_PART('month' x, d) is read as the month of d, even though it is not the recognised form. Only a quoted part with blanks around it, then a comma, should count, and anything else should be left untouched.

Today rewriteOneDatePart finds "date_part(", locates the two quotes q1 and q2 and the comma after q2, then maps the trimmed quoted text through datePartFormat. It never looks at what stands between the opening paren and q1, or between q2 and the comma. So a stray word like x on either side is silently dropped, and the call becomes STRFTIME with a meaning the user never wrote. The fix is to reject the call when either gap is non-blank after trimming. That fits how the function already bails out with false on any unrecognised shape, and it mirrors the blank checks in the strftime key-form parser. Rejecting keeps the text as written instead of guessing.

The tests need two cases pinned down, a word after the quoted part and a word before it. Both must come out unchanged. Existing cases such as a missing comma or an unquoted part must still pass through as before. The comment above the function also needs to state the stricter form.